The test double that records UI interactions cannot stand in for a colour picker. The Ui interface now needs a colour-choice dialog, so the recording fake has to support it as well. Otherwise it will not build against the interface, and tests cannot drive code that asks the user to pick a colour. Tests should be able to queue a chosen colour or let the dialog be cancelled, and afterwards inspect what was asked and what came back.

RecordingUi overrides message, question, inputBox, notify and welcome. Answers are queued in m_answers as Yes, No, Text or Cancel entries. Each dialog call is recorded as a Call with a Kind, and a call that finds no fitting answer gets "No" or cancel. To support colour choice I add a Colour kind to both the Call kinds and the Answer kinds. I give Answer a QColor field defaulting to an invalid QColor, so the existing brace-initialised appends such as {Answer::Cancel, QString()} still compile unchanged. I also add an answerColour helper and override chooseColour, returning std::optional<QColor>. I considered reusing the Text answer with a colour name, but a separate kind keeps a queued text answer from silently feeding a colour dialog.

Edge case: chooseColour only consumes the head of the queue when it is a Colour answer. Otherwise it leaves the queue intact and returns nullopt, meaning cancelled, in line with the "no fitting answer" rule. I am not sure whether such an unmatched call should also land in unanswered(); that needs a look at how the other dialogs do it. The initial colour is stored in Call::initial as its name() string, and the chosen colour goes in a new optional colour field. A test should pin down three things: that a queued colour is returned and recorded, that a call with nothing queued yields nullopt, and that a mismatched queued answer is left pending.